The shell's test files include shell headers by bare name, such as "native_services.h". They also use a polling helper named waitUntil, which reads poorly in assertions. Includes should spell out the shell directory so the source of each header is plain. The helper should read naturally as a condition that eventually holds.

In this host window test, "native_services.h" is included by bare name. The visibility check calls waitUntil with a lambda on host.isShown() and a 60000 ms limit, inside ASSERT_TRUE. Other tests across the project include shell headers like app_startup.h, auth_gate.h and supabase_session.h the same way. They call the same helper from testing_support in support/async.h. I want shell headers reached as "shell/…", matching how "platform/supabase/…" and "services/…" are already written. That probably needs the include paths in the build checked as well. I also want the helper called eventually, so that ASSERT_TRUE(eventually(...)) reads as a claim about the condition rather than an instruction to wait.

I am renaming rather than adding a second name alongside waitUntil, so there is a single spelling. That means every caller has to move together, including the using-declarations in the deep link tests. Timeouts stay exactly as passed, such as 60000 here and syncWaitMs elsewhere. The lambdas keep the same conditions, so test behaviour does not change. I leave "native_service_table.h" and "host_window.h" alone. No new test is needed; the existing suites building and passing is the check.